The list of script lines in `build_script` joins its first PowerShell command from two adjacent string literals, which reads like a missing comma. It probably draws a lint warning too. The intent should be plain and the warning gone, with the generated script staying exactly the same.

Today the first entry of `lines` in `build_script` is the `Set-ItemProperty` command for `Win32PrioritySeparation`. It is written as two string literals that the compiler joins into one element. In an array of separate script lines, that pattern is what readers and checks such as clang-tidy's suspicious-missing-comma treat as a forgotten comma. Here, though, the join is wanted: a comma would split one command into two broken lines and change the element count the rest of the function relies on.

I could merge the two halves into one literal, but that makes a very long line. Instead I wrap the pair in parentheses. The joined text stays byte-for-byte identical, and it marks the join as deliberate. The other entries are single literals and need nothing; the rest of the array still deserves a quick look for the same pattern. No behaviour changes, so the existing tests on the built script should pass as they are. What matters to pin down is that the array's element count and the output size for a given `target_bytes` stay unchanged.